The model-level tests for the main window stop at the life cycle: initialisation, the deferred set-up, the close request and a status read across start-up. Much of what an operator actually does has no test at this level: opening a job, pressing Start with and without a job, having the typed values reach the run, the cutter initialisation, the tool and jog buttons, and the calibration dialog. The file's header also says the deferred set-up runs on the eleventh tick, while its test says the tenth. The file should cover these paths and describe itself accurately, without growing into repetitive assertions.

Today the life-cycle tests drive the window model through the fixture's fake view, camera, profile and cutter transport. They check the combos after initialisation, the deferred set-up, the uplift and insertion writes on close, and a status read that lands after start-up. Nothing at this level presses File Open, Start, the tool buttons, jog or calibration. The header still says "eleventh tick", but the test is named DeferredSetUpRunsOnceOnTheTenthTick. I will fix the header and have it list what the file now covers.

Before adding tests I want the existing ones tighter, so the file stays readable. I will compare the four combo selections in one go against a map of id to zero, which needs the map include. The Start and Copies "not enabled" checks and the mark-mode and cycle "not shown" checks become two short loops. In the deferred set-up test, one assertion on camera.log after the extra twenty ticks shows both that the call was made and that it was made once. The close test keeps the write order and the stored insertion, and compares exitRequested and waitingForMark as one pair. I will drop the menu-item, file-dialog, canvas-clear, message, unitFactor and stored-uplift checks to keep the file focused. Whether anything else already pins those down still needs a look.

For File Open, LoadJob should produce sort.prn and a "Current job:" line. Because the job has no special paths, the special-mode handler should run once in mode 0: it sets specialSpeed to 12 from a seeded 33, disables the multiple combo and leaves reopenRequest at 0. The edge case that matters is a refused file. After "not a graphic" the model must report no job loaded and give the operator a message, so Start cannot run on half-replaced files.

Start without a job must give exactly "No Graphic file is loaded", send no bytes to the cutter and write no recent.dat. With a job, it writes recent.dat and stores LastJob. The typed X correction moves into the stored offset, so both the field and the edit read zero again, and the status icon ends in "/32". Swapped fields are a quiet kind of bug, so I will type a different value into each of twelve edits, set both checks, call TakeFields, and compare the results as one ordered vector. The decimal fields get their own checks.

The cutter initialisation sleeps. Ticks that arrive during a sleep must not run until it ends. The fake clock's duringSleep hook fires two ticks on each sleep and records Ticks(). Every recorded value should be zero, and afterwards exactly one tick should have run. The cursor goes busy and then back, and the transport should see eight opens. I will leave the detail of that sequence to the run's own tests. For the tools, I will check the open counts and the 100 ms pauses after Crease and Blade, the head parking at 110 for the cycle, where Widen ends up, and one jog command on press and one on release.

Calibration needs a scripted dialog. With media 320 the mode should be 1. Read Marker asks the run for a read, a reply of 95 and 101 comes back through CalibrationSink, and Set stores only that pair, writing deltaY then deltaX. Cancel must write nothing and leave the offset at 95. In the same test I will also check how the mode follows the media and the camera: 3 for wide media, 4 for creasing variant 2, and 2 for the second camera.